The game rules only need two things from outside: which key went down and whether it is an auto-repeat, and a way to show a message box. Today, though, the key handler takes a raw key-message data word and tests a bit in it, and starting a game, setting up a level and clearing a level all take the whole platform just to pass it down to asteroid spawning. That ties the game logic to one windowing system's message format and to the full platform. The replay runner and the tests should be able to drive it with plain key presses and their own message-box sink.

Right now handleKeyDown takes a virtual-key int plus a 64-bit keyData. It works out `repeat` by masking keyData with kKeyRepeatBit, and the header says that bit 30 marks an auto-repeat. That detail belongs to the native key message, not to the game. The test harness already has to make one up, passing kKeyRepeatBit or 0 to describe a repeat. startGame, newLevel and stepLevelClear take Platform& only so they can pass it through newLevel to Asteroid::spawn. As far as I can tell, spawn uses it for one thing: the "Foo"/"Bar" message box when the size is neither large nor small.

I will change the key handler to take a KeyEvent from core/keys.h, reading `key.key` for the switch and `key.repeat` for the repeat flag, so callers say what they mean. For the level functions I am narrowing the parameter to MessageBoxes&, the one capability that is really used. I am not giving spawn a callback or removing the box, because the odd-size path should still report the same way. handleKeyDown keeps its Platform& because the key handling probably still needs more of the platform than message boxes, so I am leaving that part alone.

The behaviour has to stay exactly the same. Any key, repeats included, still clears `game.paused`. Space still does nothing on a repeat. Level setup still spawns kLargePerLevel large asteroids at speed levelNumber / 3.0 and resets asteroidsLeft and shotsFired. Level clear still adds the award when earnsAward allows it, bumps the level, resets levelClearTimer and calls newLevel. The matching header needs the new signatures, the KeyEvent include and a MessageBoxes forward declaration. The same narrowing has to reach Asteroid::spawn, destroyAsteroid, resolveAsteroid and resolveCollisions. The replay runner probably needs to supply its own MessageBoxes, and every caller still needs a look so it passes a matching object.

For tests, I would check that a repeated Space fires nothing while a fresh one does, and that a repeat still unpauses. I would also check that a level clear brings back a full set of large asteroids with a recording message-box sink that gets no calls, and that spawning an invalid size records exactly one "Foo"/"Bar" box and leaves the asteroid at rest at the origin.